Asking for a line of text through the edit dialog (a player name, a file name) is written out twice, once per caller: open the dialog, focus its field, wait, accept only a non-empty confirmed answer. Both copies must stay in step. The dialog should handle this itself so each caller only sets it up and asks.

Right now AppPlayerDialogHost::AskName and AppBoardHost::AskFileName each repeat the same steps. They create a DialogWithEdit and point its answer field at a local string. They add it under DialogWithEdit::DialogId, give the Edit widget focus through the WidgetManager if there is one, and call RunUntilAnswered. They return false unless the result is 1 and the text is non-empty. The only real difference is in setup: the file-name caller turns off filterNames, raises maxChars and resizes, while the name caller centres the dialog. I'll move the shared ask-and-wait sequence into a DialogWithEdit member that takes the ZorvinAppBase. A forward declaration in the header keeps the include in the source file.

Callers keep their own setup and layout, then hand over. The member must still leave `name` untouched on cancel or on an empty answer. It must also keep the local string alive while waiting, since the dialog deletes itself when it closes. The WidgetManager include can then leave both host files. Tests should check both paths: confirmed text is returned, and cancel or empty input leaves `name` unchanged and returns false.